Status bar messages linger too long. A message about the board, whether the solve time or a note from the view, stays up after the player moves, undoes or starts another puzzle, so it describes a board that is gone. Messages should go as soon as the board changes, and any other text shown since, such as a menu tip, should stay. Also, once a level or random puzzle is loaded, including the next one after a solve, Save should ask for a file name rather than write into the file opened earlier. Saved games should record the time played.

Right now `Say` only calls `showMessage` on the frame's status bar, and the view's message sink in the frame does the same on its own. Nothing takes the message away, so it lasts until something else replaces it. I want a message to live exactly as long as the board it describes. The play session already keeps a change count, so `Say` can store the text together with `Session().Changes()`. `UpdateClock`, which already runs on every tick and state change, can then check whether the count has moved. I prefer this to a timeout, because a timeout would cut off a message on a board the player is still looking at and leave one up after a quick move. When clearing, I compare `currentMessage()` with the stored text so that a menu tip shown since is left alone. For this to cover the view's messages too, `Say` has to become public and the frame's sink has to route through the session when one exists.

`OnLoaded` also covers a level or random puzzle loaded in place of a file, including the next seed after a solve. Setting `m_bNeedsFileName` from whether the board's file is empty makes Save ask for a name in those cases, so the earlier file is never overwritten. Giving the loader a source for `SecondsPlayed` probably lets it write the time into the saved notes.

Tests should pin down that a move clears a board message while a newer tip stays, and that Ctrl+S after solving and moving on asks for a name.